When a line does not read as an address in full, `AddressOf` still reports failure but may already have written some of the line's numbers into the caller's `Address`. A caller that keeps an address across lines can then carry a half-updated value, such as a new year with an old position. A line that fails to read should leave the caller's address exactly as it was. Separately, `KindOf`, `StartsPreamble` and `PersonName` should be callable from other parts of the reader and from tests, so their behaviour can be checked directly.

`AddressOf` wraps the line in a `Cursor` and hands the caller's `Address` straight to `ReadAddress` in non-strict mode. `ReadAddress` fills the fields as it goes: its last step reads `address.position` with `c.number(address.position, 5)`, and any earlier steps write the earlier fields before that. So when the position fails, or anything after the first number fails, the function returns false with some fields already overwritten. A caller that treats false as "nothing changed" is wrong.

The fix belongs in `AddressOf`, not in `ReadAddress`. `ReadAddress` takes the cursor and a `strict` flag and is probably used elsewhere, where reading into the target in place may be intended. Changing it would spread the change to every caller. Having each caller reset or save its address before calling would repeat the same guard in many places and is easy to forget. Instead, `AddressOf` will read into a local `Address` and copy it to the caller's only after `ReadAddress` succeeds. That gives the all-or-nothing behaviour at the one entry point that takes a bare line. I'll put a short comment on it saying that a line that does not read whole gives none of its numbers.

The local starts default-constructed. That is harmless if `ReadAddress` writes every field of `Address` on success. I still need to check that the struct has no field that `ReadAddress` leaves alone. If it does, the local would copy a default or indeterminate value over the caller's field where the old code kept it. In that case I'd need to initialise the local from the caller's address, or give the struct member initialisers.

The second part concerns `KindOf` and `StartsPreamble`. Today they sit before the date-reading helpers, probably with internal use only. Other code, likely the title reading and tests, needs to call them, so they get declarations in the reading header. The doc comments move with the declarations, including the explanation of `known_only` and the participle rule. The definitions go to the end of the namespace, after `ReadDateAfterTitle`, next to the other public functions, and their bodies stay exactly as they are. `PersonName` in the signature code is handled the same way: its definition moves after `ReadSignatureBlock`, and the reading header probably needs its declaration too. I should check that no remaining definition is also inside an anonymous namespace, or it would clash with the new external declaration. I should also confirm that the moved definitions come after the constants and helpers they use, such as `kMaxKindLine`, `DatePart`, `Unspaced`, `DivisionOf` and `NameWord`.

Moving a definition later in the file can break callers earlier in the file that relied on it being defined first. With the declarations in the included header, those callers still compile.

For tests, `AddressOf` needs three cases. A fully valid line must return true and set the address. A line whose early number reads but whose position does not must return false and leave a pre-filled address untouched. A line that fails at once must also leave it untouched. For `KindOf`, I'd check these cases:
- Letter-spaced "u s t a w a" comes back as "USTAWA".
- A trailing "z dnia …" lands in `date`.
- A lower-case issuer word after a known kind word is rejected, but joining words like "spraw" are allowed.
- With `known_only`, an unknown kind is rejected.

For `StartsPreamble`, "Na podstawie" and "Sejm Rzeczypospolitej Polskiej" must start a preamble, as must a capitalised word of at least four characters ending in "ąc". A short or lower-case "ąc" word must not. For `PersonName`, "Jan Kowalski" must come back surname first, as "Kowalski Jan".